Saving a statement or register blocks the window until the file is written, and with large lists this can take a long time. The save should run in the background, show progress, and be stoppable. The window should stay usable while it runs. A stopped save must leave any existing file untouched. While the documents are being written, the user must not be able to change which rows are checked or reorder the list. Either change would alter what is being written partway through. Only one save or print command should run at a time.

Today DocumentListModel gives every valid index in column 0 the ItemIsUserCheckable flag. It accepts CheckStateRole through setData, flips marks in bulk through SetAllChecked and SetRowsChecked, and reorders rows through SetSortDescending, SortByClick and SortByColumn. All of these mutate m_table.Rows or its order in place. That was fine while saving ran synchronously on the GUI thread. Once the export runs from a worker and reads the same DocumentTable by reference, any of these paths could change rows under it. Sorting emits layoutAboutToBeChanged and permutes the vector the worker is iterating.

I considered snapshotting the table before the work starts. That means copying every row, and large lists are exactly the case the background save is for. Freezing the model is cheaper. The window already learns when a command starts and stops, so it can call a new SetFrozen on the model. While frozen, the model drops the checkable flag so views stop offering checkboxes. It refuses setData, and it returns early from the bulk-check and sort entry points. The guard goes into SortByColumn as well as SortByClick, because other code calls SortByColumn directly. SetSortDescending returns before it touches m_sortDescending, so the stored order does not drift from what is displayed. SetSortColumn has no frozen check. I think that is fine as long as it only records the column and sorts through SortByColumn, but it still needs a look. ClearRows and row loading are not guarded. The window already defers a re-read with m_readAgain while a command runs and reads again once it ends, so the rows are not replaced during a save.

On the window side, UpdateSaveEnabled disables save, preview and print while a command runs, and the options button is disabled because the command reads settings. CancelReading doubles as the stop for the command, and closing the window stops it too. On the export side, BuildStatement and the register writers take a progress callback. When that callback returns false, the export fails with ExportFailure::Stopped and the target file is left in place.

Tests should check that a register stopped at the second progress report returns Stopped, that the old file content survives, and that no stray temp files remain. For the model, a frozen model should drop the checkable flag, reject setData, and keep both order and marks unchanged through every sort and bulk-check call.